The pair sort inside the fast suffix sorter cannot be tested on its own. It is a private member that works on the sorter's own keys and index buffers, so the only way to reach it is through a whole block sort. That means there is no direct check on its heapsort fallback when pivots keep failing, or on key patterns that defeat median-of-three. I want this sort callable on caller-supplied key and index arrays with a chosen depth budget. Then a test can confirm that it sorts correctly, and keeps every key paired with its index, under every budget.

Right now SortSplit fills keys[lo..hi] from ranks[index[j] + h] and calls SortPairs(lo, hi, budget), with a budget of 2 * bit_width(size) + 4. SortPairs is a ternary quicksort. It recurses on the smaller side and loops on the larger. Once a range is down to INSERTION_LIMIT it hands off to InsertionSortPairs, and when the budget runs out it hands off to HeapSortPairs. All three are private members that read the member pointers keys and index directly. That is the whole reason they cannot be driven from a test. Reaching the heapsort path would take a block whose group splits fail pivots often enough to use up a budget that grows with the logarithm of the size. I can't build such a block reliably, and nothing tells me when it has happened.

The cleanest fix is to make the sort itself independent of the object. I'll turn it into a static member, SortKeyedPairs, that takes keys and index as parameters alongside lo, hi and depth_budget. Its body stays the same, except that the recursive calls and the helper calls pass the arrays along. The insertion and heapsort helpers don't need to be members at all. They become free functions in an anonymous namespace in the source file and take the two arrays explicitly. That keeps them out of the header and leaves the public surface to a single entry point.

I did consider keeping SortPairs as a member and adding a test-only friend or accessor. That would still leave the test stuck with the sorter's own buffers and its block setup. Passing the arrays in is a small change, and it costs nothing at the one real call site. SortSplit just passes its member keys and index, so block sorting behaves exactly as before. The budget formula also stays at the call site.

On the header side, the three private declarations go away. The static declaration goes in the public section, with a comment saying that after depth_budget levels of partitioning it switches to heapsort, so no input makes it quadratic. The member keys pointer stays, because SortSplit still fills it and later reuses the first slot of each part for group_len. I should check the rest of the project for any other callers of SortPairs or the helpers. I expect there are none, since they were private.

A few edge cases matter. A budget of 0 has to go straight to heapsort on any range larger than INSERTION_LIMIT. That path has to work from an offset lo, which HeapSortPairs already handles by rebasing its k and x pointers to keys + lo and index + lo. Ranges with many equal keys exercise the ternary partition. Sorted-descending and organ-pipe inputs are the classic ways to defeat median-of-three. An alternating pattern, where every other key is one constant and the rest are distinct, mixes heavy duplicates with distinct values.

The test should sweep a few patterns: random keys mod 50, organ pipe, strictly descending, and the alternating one. For each, it should try budgets of 0, 1, 3 and a generous 40 on a few thousand elements. After each sort it should check three things. The keys must be non-decreasing. Each key must equal the original key at its index. And the indices together must form a permutation, with no index seen twice. That last check pins down that every swap moves key and index together, in all three code paths.